Academy pages don't open inside the app through the router. When a user picks the academy entry, the page is handed off to some other path, so it is not a routed in-app page. Academy pages should open as a routed, slide-up screen in the authenticated web view, with the page's address and title. A location with no address must not count as a page.

The top-level route table has entries such as "tolvachat" (a slideUp page) and "card/:id", but nothing for an academy page. The nav shell's academy entry calls openAcademyPage with a language query and a title and never goes through the router. That is why the shell test can only check an opened-pages list and can't check the top page. I'm adding an "academy-page" node mapped to AcademyPageScreen as a slideUp page. Its params builder reads the address and title from the push's extra, and only when p.last holds. If the address is empty it throws NotFound, so typing or deep-linking the bare location yields no page. The title can be empty. I'm not putting the address in the path because URLs don't fit path segments cleanly, and the extra keeps opening in the application's hands.

Other pieces need to follow. AcademyPageScreen needs an entry in the built-screens table. openAcademyPage now takes the container and becomes awaitable, so openGuarded awaits it. The shell test should assert that the top page's screen is AcademyPageScreen and that its address argument is the academy base plus the query. A router test should pin down that a bare "academy-page" location resolves to NotFound.